The Control tab offers a way to characterise a fan, but it gives no help in choosing the automatic-control settings. Today, picking Tmin, Trange and the minimum duty for a remote channel's temperature target is trial and error. I want a button beside "Characterise Fan" that opens a tuning window. The window should measure the channel's thermal loop and propose those values.

In buildControlTab, the "Characterise Fan" button goes straight into the grid at row 5, column 0, left-aligned, and is wired to cmdCharacterise_Click. I need a second tool button next to it, and the grid cell holds only one widget. So I'll put both buttons in a horizontal layout with a trailing stretch, so they stay packed to the left the way the single button was. That layout then goes into row 5 across two columns, which needs the QHBoxLayout include. The new button gets an object name, an accessible name and a tooltip, following the characterise button's pattern, and connects to a new cmdTuneControl_Click slot.

That slot and a guarded m_tuning pointer also have to be added to MainForm. The slot opens the window or raises it if it is already open. unload has to close the tuning window. closeEvent has to defer while a tuning run is active, the same way it does for a running characterisation, so the window isn't deleted in the middle of a run. A test should find cmdTuneControl by name, click it twice and check that only one window exists. It should also check that closing the main form during a run is put off until the run finishes.